A GETF whose file path arrives cut short is still served today. This happens when the command fills the whole read with no line end, or when the STAT line to the server is too long and gets truncated. The proxy then asks for, fetches and caches the wrong file under the shortened name. It should refuse such a request instead. It should also read the server's STAT answer whole even when the answer arrives in pieces.

Today CmdGetf checks only IsSafeClientPath. It builds "STAT path flags arg2" and silently resizes it to 253 bytes before adding CR LF, so a long path or flags value is cut and names some other file. A command that filled all kCommandMax bytes without a newline may also carry a truncated last argument. I reject both cases with the existing 550 reply. CommandCut looks at raw_ for the full length and no '\n'. FitsStatLine checks that "STAT " plus the path, plus a space and the flags when there are any, stays within kStatLineMax. I keep the truncation itself as a backstop, since Arg(2) may still be long, but only for the trailing part. The 253 becomes a named constant shared with the check.

The answer is currently read with ServerReceive, followed by a hand-written loop that gives each piece its own one-second idle wait. I move that into ServerReceiveLine, which shares a single idle budget across pieces by passing idleLeft through ReadSome by reference. It stops on LF, on a full buffer, or on a close after some bytes. The greeting read in InitServerConnection uses it too. Tests should cover a greeting that arrives in small pieces, and a GETF path just over the limit, which must get 550.